When the heroine touches a HaremGuard on a frame that is not one of its periodic spot checks, the catch should not depend on that timing. The guard should catch her and send her to the caught level in that same tick. Its usual caught behaviour, holding her and playing the stab, should still follow.

The guard appears to do its spot checks only on frames where the frame count is a multiple of kSpotPeriod. I suspect body contact goes through that same gated path, or that the warp to kCaughtLevel is only requested from inside the kStateCaught entry. Either way, contact on an in-between frame probably catches her a tick or more late. My fix is to treat contact as its own check that runs every frame. On contact, the guard switches to kStateCaught and requests the warp immediately. I could instead run the whole caught entry on the spot, but I want to leave it deferred as it is now. That keeps the hold on Tavessa and the "knight_blade_stab" sound where they already fire, and it avoids any chance of a double entry.

The test puts the guard in kStateTurning with stateTimer at 0. It advances two frames so the frame count lands on a period boundary, then moves the heroine into contact so the next tick falls off the period. It should pin down three things. First, in that tick the state is kStateCaught, the warp level is set, and no stab has played yet. Second, one frame later she is kTavessaState_Held. Third, the stab has played exactly once.